prank-stamp on Windows acts only as a command-line tool. When someone double-clicks it or drops a file on it, it should open its window. Typed in a shell, it should stay a plain command. Telling these apart needs to know whose console the process is running in.

The system-files layer already hides how Windows differs for creating files and writing UTF-8. It has nothing yet that says whether the console belongs to this process or to a shell. On Windows, GetConsoleProcessList answers that. A count of 2 or more means others share the console, so it is a shell's. A count under 2 means the console was made for us, which is the double-click or drop case. A count of 0, meaning no console at all as with Wine started from a Unix shell, also lands on Own. That fits the header's reading of it as no shell's. I only need to know whether there are at least two processes, so a two-slot buffer is enough. The real list does not matter.

Off Windows the function always returns Shared, since the window exists only on Windows. The header has to include window_start.h for ConsoleOwner. main, guarded by _WIN32, passes the result together with the arguments to WindowStartFor. Tests should probably pin WindowStartFor's decisions for each ConsoleOwner value, not this system call.